Writing a backup takes longer than it should. Every file is read once and streamed into a zip archive, but the SHA-256 of each block is computed inline on the same path that feeds the compressor, and that hashing is the slowest part of the job. The rest of the work sits waiting for it. Backups of large collections should finish noticeably sooner. Memory use must stay small and bounded. Each file must still be read only once. The manifest must keep carrying exactly the same per-file hashes, so that verifying and restoring behave as they do today.

Today `readSource` fills a 256 kB block from the file, calls `s.hash->addData` on it, and only then hands bytes to libzip. When the last byte has been read it stores `s.hash->result()` into `s.sha256` and sets `done`. `makeManifest` later builds the manifest from those fields. Reading, hashing, deflating and writing all run one after another on the one thread that libzip drives. SHA-256 is the heavy step, and nothing overlaps with it. I want the hashing to run beside the rest of the work. I don't want to restructure how libzip pulls data.

So I'll add a small hasher that owns one worker thread and a bounded queue of jobs. There are three kinds: start a file, add a block, finish a file. The queue is capped at `kBlocksQueued` (8) blocks, so at most a few megabytes wait at any time. When the queue is full, `push` blocks the reader, and that gives natural back-pressure. Jobs run strictly in order, so each file's blocks are hashed in the order they were read. A single worker with a FIFO is enough for that. Hashing several files in parallel would make ordering and memory harder to reason about, for little gain, because the reader is the only producer anyway.

The block is handed over as a `QByteArray` that shares its data rather than copying it. For that to work, the reader must not write into a buffer the hasher still holds. That is why each new block gets a fresh `QByteArray(want, Qt::Uninitialized)` instead of `resize` on the old one, and an exhausted file just clears it. The hash state, `done` and `sha256` now belong to the worker. The reader keeps its own `allRead` flag to know when to queue the finish. Opening a source queues a start, which resets `done` and re-creates the hash, so a reopened source starts clean. A zero-length file queues start and then finish straight away. `ZIP_SOURCE_CLOSE` no longer resets the hash, since that state is no longer the reader's to touch.

The main thread must not read `hash`, `done` or `sha256` until the worker has caught up. `makeManifest` therefore calls `drain()` first. That waits, under the mutex, until the queue is empty and the worker is not busy. The mutex also makes the worker's writes visible to the main thread. Any other place that reads `done` before the manifest probably needs the same care, and that still needs a look. Lifetime also matters. The hasher holds raw `SourceFile` pointers, so in `WriteRun` it goes after `files`. Members are destroyed in reverse order, so the thread is stopped and joined before the files are freed. On a stop the worker exits even with jobs still queued. That is fine when a run is cancelled or fails partway. A file whose read failed never gets a finish job, so its `done` stays false.

The failure and cancellation paths in `readSource` stay as they are. Progress still counts bytes as they are read, not as they are hashed. The comment at the top of the file should mention the separate thread.

For tests, a backup followed by verify and restore must still give identical bytes with no mismatched hashes. That should hold for empty files and for files spanning many blocks, well beyond eight blocks, so the full-queue path is exercised. A run cancelled through the progress callback partway through should end cleanly. The hasher should join without touching freed files, and no archive should be left behind.